When the settings file's folder is missing, saving a setting creates it with whatever permissions the process umask allows, so other local users can often list and read the folder. Any folder the program creates for its own files should be owner-only, as its files already are.

Today IniFile::writeString works out the folder of the target path and calls QDir().mkpath on it. On failure it reports "无法创建文件夹" with the folder name. mkpath applies the umask, so a fresh folder usually ends up group- and world-readable. The file itself goes through QSaveFile, but the folder it sits in stays open. The same pattern repeats wherever the program creates folders: program folder setup, backups, restore, migration and database creation. I want a single helper next to createPrivateFile and makePrivate, makePrivateFolder. It creates every missing folder up the chain as owner-only and leaves existing folders as they are, so a folder the user chose is not narrowed.

Here I keep the same early-return shape and pass on the helper's reason instead of composing the message myself. That way the error names the real cause, not just the folder. The other callers that used mkpath switch to the helper as well. A test should write into a nested path that does not exist yet, under a permissive umask, and check that each new folder is owner-only and that an existing parent keeps its mode.